When an entry in a database list is already selected, clicking it again does nothing. If the user closed the ad-supported notice for that entry, they cannot bring it back without first picking another entry. A link that a hint has covered cannot be shown again this way either. Category lists have the same fault: clicking the current category does not reload it, even if the file has changed. A click on a line should always count as choosing it. Other parts of the program should also learn each time an entry is chosen.

Today the entry list reacts only to ListBox::currentRowChanged, and only when the row is at least 0. That signal fires only when the current row really moves, so a click on the line that is already current never reaches entrySelected. The list needs a signal that fires once per user choice. That includes a click on the current line, but not twice when a click both moves the current row and is a press. I connect the entries to rowChosen instead. Since rowChosen only carries real rows, the row check in the lambda is no longer needed. CataloguePage gets the same switch for its categories.

Re-running entrySelected raises a problem with the notice. A closed AdSupportedNotice deletes itself, so m_adware, which is probably a QPointer, may still point at a hidden window that is about to go. In that case I clear it when it is hidden and make a fresh notice, instead of calling showFor on something that is dying. The notice is a separate top-level window with no parent, so nothing deletes it when the main window goes. The controller's destructor must delete it, which needs a new out-of-line destructor. Finally, the early-return branch and the normal path both emit a new entryChosen(db, name) signal, so listeners hear about every choice.

Tests should check several things. A second click on the current entry brings back a closed notice and shows the link again. One click that changes the row emits entryChosen exactly once. Keyboard moves still choose the entry. A click on the current category re-lists it.